Building the organisation tree sends one query for each province's cities and one for each city's exam sites, so the number of round trips grows with the size of the country and the build gets slow. It should read each level with a single statement when it can. The resulting tree must stay the same as now, including for codes that are not plain digits, where the server's matching may differ from a simple prefix or equality check. A failure partway through must still leave exactly the nodes the current build would have kept.

Today BuildOrgTree runs one statement for the root, "select dwmc from t_scbjg where jb=0 ", and one for the provinces from v_ssjg. It then runs a "select dm,dwmc from v_dsjg where dm like …" for each province and a "select dm,dwmc from v_kdjg where szds=…" for each city. The existing test pins this down: two provinces and three cities give seven statements. So the statement count grows with the tree, and each statement is a round trip plus a recordset. I want the same tree from four statements, one per level: roots, provinces, cities ordered by dm, and sites with their szds ordered by dm. Then I group the children under their parents myself.

Doing the grouping myself means deciding "begins with" and "equals" in code, and that is where it can differ from the server. LIKE treats '_' and '%' as wildcards and ignores ASCII letter case. The server's = may compare differently again, with blanks or a numeric column. A province coded "1_" matches every city starting with 1. A city "A101" falls under a province "a1", but a site whose szds is "a101" does not match it by =. A leading zero in a city code could also be read differently. I could try to copy every one of the server's rules, but that is fragile. So the single-statement path applies only when every code is plain digits. Otherwise I fall back to the existing statements per province and per city, so the server keeps deciding. I'll note this in the header comment next to BuildOrgTree.

Failure behaviour has to stay the same. The contract is that an error ends the build, the nodes added so far stay, and the error propagates. With four statements read up front, a missing v_dsjg would fail before any province is added, but today Beijing is added and only then does its city query fail. So a failed level must leave the tree as the per-node statements would have left it. If v_ssjg fails, only the root remains. If v_dsjg fails, the root and the first province remain, and the error still carries "no such table: v_dsjg". I probably need to run each level's statement at the point where its first per-node statement would have run. Or I can decide the statement order so the partial tree matches. Either way I have to check it case by case. The existing half-way failure test must also keep passing, including that nothing holds the database open afterwards.

I'll rewrite the counting test as an exact statement list. A helper, statementsOf, attaches the statement listener around one build and removes it afterwards. The test uses a small tree with a site under 1101 and expects exactly the four per-level statements and seven nodes. This shows that the number of statements no longer depends on the tree's size.

A second, table-driven test covers the non-digit codes: a wildcard province, letters in another case, and a leading-zero city with a site. It checks the shown tree and that a "where dm like" statement was run, which proves the fallback was taken. A third test covers failure at each level by dropping v_ssjg or v_dsjg. It expects the error message and the partial tree.

The benchmark should also change. Its baseline of statements alone should become the four per-level statements, and the old per-province-and-city statements should stay as a second baseline. The printed ratios then show both what the recordsets and tree add and what the single-statement reading saves.